When the editor asks whether to save a changed design, closing the box without a button, or a box that fails to appear, currently lets the editor go on and can discard the changes. Only Yes or No should let it continue. Every other answer should stop the caller and keep the unsaved work.

ConfirmSave switches on the answer today. Cancel returns false, No clears model.Modifie and returns true, and Yes goes on to save. Other also returns true, so a dismissed or failed box lets the caller replace the design or close the editor as if the user had agreed. A value outside the enumeration matches no case and falls through to the save path, which is just as wrong. I want to turn this around: No clears the flag and goes on, Yes saves, and anything else returns false. Adding a case would not help, because out-of-range values would still slip past the switch. The enum comment and the ConfirmSave comment in the header should say that Other counts as Cancel.

The test currently expects true for Other, so it has to flip. I want a loop over Cancel, Other, -1 and 42. For each one it should check that ConfirmSave returns false, that Modifie stays true, and that the Save callback is never called.